When the window is too narrow, the processing (status) column gives up space only down to the widest text of a conversion that goes well, which includes the step texts and "Overwriting". That floor is wider than it needs to be. The column should first shrink to the width of the "Done: NAME" text that converted rows keep, and only then should file names be cut.

Right now narrowProcessingColumnToWindow first narrows the status section to the larger of its sectionSizeHint and the list's processingColumnUsualWidth plus one pixel when the grid shows. It does this only when that usual width is greater than 1. After that it narrows the file-name column. The usual width covers every text a successful row passes through, including the step texts. The step texts are transient, so they reserve room the finished table never uses. The floor should instead be the width of what a written row keeps: "Done:" with the name and the rename note, plus the margin.

I'll rename the concept throughout rather than only change how it is computed, because "usual" would then be misleading. The renames are usual to done in ProcessingColumnWidths, the setter parameter, the getter processingColumnDoneWidth and the member. The window code keeps its current order and the `> 1` guard, and only swaps the getter and the comments. Whatever fills the done field still needs a look, so it measures only the Done texts. The existing test should keep checking that the done width defaults to the hint's width and is capped by it.